Saving a document creates a temporary file beside the target, closes it, and then the zip package writer reopens that file by name with truncation. In the gap the name can end up pointing at a different file, or at a symlink that gets followed. The package writer should be able to write through a file the caller has already opened. When it does open a path itself, it should not follow a symlink.

Today the ZipPackage constructor calls ::open on the name with O_RDWR | O_CREAT | O_TRUNC | O_CLOEXEC and stores the descriptor in FFile->Handle. It has already called zip_error_init on FFile->Error, so its failure path has to call zip_error_fini before throwing EFCreateError::CannotCreate. The replacement logic elsewhere is moving to an object that opens the temporary file once and hands out its descriptor. The Word and XLS writers already take a descriptor, so the package writer needs the same.

I'll add a constructor that takes a handle and duplicates it with F_DUPFD_CLOEXEC. The package then owns its own copy, and the caller keeps the original for its later checks and commit. The string constructor stays, and I'll add O_NOFOLLOW to its flags. Both constructors delegate to a private constructor marked with an Owned tag. A small helper checks the descriptor and throws with the name and strerror(errno) before FFile's error is initialised, so the zip_error_fini cleanup is no longer needed. I still need to check that the destructor closes FFile->Handle, and that callers building packages from the temporary file pass its handle.

Tests should cover three things. After writing through a handle, the caller's descriptor is still open and the content is correct. A failed duplication throws EFCreateError. The path constructor refuses a symlink.